A part recovered from a package with no central directory, whose name has one changed byte (for example "word/st\xB8les.xml"), is reported as whole today. Nothing confirms such a name. Recovery should still keep the part under the name it has, but report it as damaged. Otherwise users are told the file came back intact when its name may be wrong.

In SettleName, when there is no central entry or the central entry spells the name the same way, the only thing that changes the status is a name judged kDestroyed, which becomes kLost. A name judged kOdd falls through with status kWhole. Extraction then checks the bytes, finds them fine, and reports kWhole. The scan cannot tell an odd but genuine name from a damaged one, and with no directory there is nothing to check against. So I mark the entry kDamaged in that branch, only when there is no central entry and the status is still kWhole, so that kCutShort and kLost are not overwritten. An odd name that the directory confirms stays whole.

I don't rename or drop the part: it is written under the name it has. The status is only a claim, and recovering the data is still worth it. The Extractor needs a matching step. ExtractPart returns kWhole from the bytes alone, so I downgrade kWhole to kDamaged when the entry's status is already kDamaged, before the close and write-failure check. The PartEntry status comment should mention the new meaning. The test pins down four things: exactly one report, outcome kDamaged, nothing written under the clean styles name, and a tree of size 3. It is skipped where names are not raw bytes.